The window-system tests are split into many tiny cases. Several check only one small behaviour, yet each pays the full fixture setup and teardown, and several rebuild the same top-level window and children just to check a neighbouring behaviour. Related behaviours of one object now live apart: creation and a failed WM_CREATE, stale handles and bad creation arguments, message ordering and dropped queues. I want these folded into fewer, broader cases that still check every behaviour they check today, with names that say everything each one covers, so the suite stays complete but is smaller and quicker to read.

Today each WindowLife, Messages, Timers, Input and Painting case builds its own windows through the WindowTest fixture, and many check only one thing. Pairs such as CreationSendsNcCreateCreateSizeMove and CreateAnswerMinusOneDestroysAndFails, or CaptureChangesAreAnnounced and FocusMovesWithKillThenSetAndLeavesDestroyedWindows, start by making the same top window and often the same children. The split costs fixture work and scatters closely related checks. The same folding is going on in the tree-view and GDI tests, so I keep the style consistent: one case per area and theme, with a long name that lists each behaviour it covers.

Folding is not simple concatenation, because every later part used to start from a clean fixture. Where one part leaves state behind, I reset it myself. After the creation sequence I destroy the top window and clear the Log before installing the CurrentHook that answers WM_CREATE with -1. Otherwise the destroy messages, or the earlier NCCREATE/CREATE entries, would pollute what the second part records. In the message-order case I keep the existing posted-message window, post WM_USER, destroy it, clear the log and expect PumpMessages to return 0. Only then do I switch to the manual clock and reassign top to a fresh window, since the old one is gone. The local seen vector is reused through clear() instead of being declared again.

For timers, the manual clock is already on from the first half, so the TimerProc half no longer needs its own UseManualClock call. The merged context lets me make the check stronger: after the thread timer's proc fires, Log().size() should still be 2u. That shows the proc was called in place of any window message and that the killed window timer stayed silent. For focus I reuse the children a and b from the capture check. Capture should be released by the end of that part, so SetFocus(a) followed by clearing the log should give the same starting point as before, but that is worth confirming when the test runs.

The coordinate case is the trickiest, because its top window has WS_BORDER and its existing child has WS_EX_CLIENTEDGE at {10, 20, 110, 80}. The moving check only filters on the moved window's own WM_SIZE and WM_MOVE, so I add a separate plain child with id 2 at {0, 0, 50, 50} and move that one. The border on the parent does not affect the sizes the child reports. A first MoveWindow to the same size should still give only WM_MOVE, and the second should give only WM_SIZE with 70 by 40. The injected-mouse case likewise reuses its top window at (100, 50) for the posted-mouse half after pumping. The painting case reuses top for the scroll-bar width check once its update region is confirmed empty.

In the stale-handle case the orphan-child and unknown-class checks simply follow on. The GetLastError expectation comes straight after the NoSuchClass call, so any error code left by the earlier refused calls on the stale handle is overwritten and cannot leak into it.

What the tests must still pin down is exactly what they pinned before: the NCCREATE, CREATE, SIZE, MOVE order; failure on a -1 answer; no reuse of handles; sent before posted, then paint, then timer; destroyed windows losing their queue; kill-then-set focus; and the SIZE/MOVE minimality. No expectation gets weaker. The only new assertion is the stricter log count in the timer case.